A processor created without the start-up search (tests, embedded or offline hosts) cannot get back the PROM images from the cache. It starts empty even when good images were cached before. It should still restore the cached set, without searching the module's folder, so it comes up with the same PROMs as a normal start.

Today the loader class has one public entry point, restorePromSet, which takes a module file. It restores from the cache, then runs the start-up search in the folders given by startupSearchFolders. The cache-only step, restoreFromCache, is private. So a caller that wants the cache without any disk search has nothing to call. The new processor code has an options path where runStartupSearch is false. That path needs the cache restore alone, followed by its own updatePromStatus call, because restoreFromCache neither searches nor updates the status.

I'd rather move restoreFromCache into the public section than add a flag to restorePromSet. The split of behaviour already exists, so this stays a one-line visibility change. I'll add a comment that it does no search and no status update, so callers remember to set the status themselves.

Tests should cover two cases. With the search disabled, images cached earlier still come back and no folder is scanned. With an empty or missing cache, the images stay empty and the status line is still set.